Renaming without ever replacing an existing file breaks on volumes that lack the kernel's no-replace rename, such as FUSE exFAT and FAT and some network shares. The fallback for those volumes makes a hard link and then unlinks the old name. Those file systems often have no hard links, and directories cannot be hard-linked anywhere. So moves there fail, and folders can never be renamed. The fallback should move both files and directories. It should still refuse a taken name without touching it, and leave no stray entries behind.

Where renameat2 with RENAME_NOREPLACE is refused, moves today go through LinkThenUnlink. It calls linkat from the old name to the new one, reports TargetTaken on EEXIST, then unlinks the old name, and takes the new link back if that unlink fails. The atomic refusal comes from linkat, but that same call fails on the volumes that need the fallback, and it fails for every directory. A test suite parameterized over both ways cannot cover a folder at all while one of its ways is linking.

I keep the atomic refusal but change how the fallback gets it. First I reserve the target name with an exclusive create. That is an empty directory when the source is a directory, because rename only replaces a directory with an empty one. Then I rename the source over the reservation. An EEXIST on the reservation means the name is taken. If the rename then fails, the reservation must be removed, but only while it is still the entry we made. So I compare device and inode before unlinking, to avoid deleting something another process put there in the meantime. A plain existence check followed by rename would leave a window in which we replace someone's file, so I reject that. I also remember, per device, that a volume refused the flag, so later moves there go straight to reserving. I rename MoveFileByLinking to MoveFileByReserving in the header and the test instantiation.

The new test moves a directory with a file inside onto a taken name and expects a refusal with the target's content intact. It then moves the directory to a free name. It should pin down that only the renamed directory and the taken file remain, so no reservation is left over, and that the inner file comes along.